The main window class is called `fomPelmor`, and three of its frame widgets are called `Toolbar`, `sbStatusBar` and `statusPanel1`. These names follow no convention found elsewhere in the window. `central_` and `documentTabs_` sit beside them and use the trailing-underscore member style. This makes the window hard to read, search and talk about. The class should carry a plain, self-describing name. Its private frame members should match the rest of the class. Every caller, including `Main`, the test fixtures and the benchmarks, should keep building and behave exactly as before.

The window class puts the subsystems together. It builds `central_`, a toolbar, the `documentTabs_` tab strip, a status bar and a label inside that status bar. It passes these to the subsystems and lays them out in `LayoutMain` using twips geometry. The class name `fomPelmor` and the member names `Toolbar`, `sbStatusBar` and `statusPanel1` stand out. Where those names come from is unclear. What matters is that they clash with `central_` and `documentTabs_` in the same block, and the class name says nothing about what the class is. I want `MainWindow` for the class. For the members I want `toolBar_`, `statusLine_` and `statusText_`, so each says what it holds and follows the trailing-underscore private style.

This is a pure rename, so behaviour must not change. In the source file that means every out-of-line definition needs its qualifier changed. That covers the constructor and destructor, `createMenus`, `load`, `placeWindow`, `sizeShowingAll`, `LayoutMain`, `resizeEvent`, `eventFilter`, `noteCtrlOrIndent`, `confirmQuitting`, `unload` and `closeEvent`. It also means every use of the three members changes. Those uses are the initializer list, where the label is parented to the status bar, and the constructor body, which turns off movability and the size grip, adds the label with stretch 1 and connects `Workspace::statusTextChanged` to `QLabel::setText`. They also include the toolbar width hint in `sizeShowingAll` and the two `SetGeometry` calls in `LayoutMain`. The `toolbar` subsystem receives the toolbar pointer in its initializer. It must get `toolBar_`, and I must not confuse that member with the subsystem's own lowercase `toolbar` name. That near-collision is one reason the old `Toolbar` name was poor.

Order of initialisation is the one edge case I care about. The members are initialised in declaration order, not the order of the initializer list. The header declares `state` and `dlg`, then `central_`, then the toolbar, `documentTabs_`, the status bar and the label, and the rest follow later. The label's parent is the status bar, and `ws` takes `*documentTabs_`. If the renamed members keep their positions in the header, nothing moves, and the status bar is still built before the label that uses it as a parent. I'll rename them in place and not reorder anything.

I could use a typedef or alias that keeps `fomPelmor` for old callers. That would leave two names for one class and defeat the point. The callers are few and easy to find, so I'll update them directly. These are the `std::make_unique` call in `Main`, `AppFixture::start`, `bench::Session::w` and the fixture helpers that return `MainWindow&`, such as `startLesson`, `open`, `startWithTags` and `startWithColours`. Local variables in the tests and benchmarks change too. The `window` member in the application struct probably needs its type updated as well, and I'll check that. `Q_OBJECT` means moc regenerates under the new name. Any `qobject_cast` or stylesheet selector that uses the class name would need a look; probably there are none.

While I'm in the fixtures, I'll drop the leftover string-based helpers. These are the name-and-index overloads of `control`, `shown`, `set` and `tick`. The `ControlRef`/`ControlId` overloads already cover them. The generated expectations can then look controls up by `ControlRef` directly and report `hidden.key`.

For testing, nothing new has to be pinned down. The existing suite is the check. The about-box, tag lookup, lesson, colour-picker, tag-dictionary and CSS-builder tests all start the window. Together they cover construction, menu wiring and layout. The status text reaching the label through the renamed member is worth watching, because the connect is the one place where a wrong pointer would fail silently. The benchmarks should still compile and open panels. The program must build with no remaining mention of the old names.